The chat throttle and the presence announcements each keep their own timer, and the throttle reads the time through an optional function given at construction. So a test cannot run the whole station on one controllable clock. It either stops the announcement timer by hand or calls report and announce directly. Time should come from one clock that the station and its parts share. A test can then hold that clock still and move it forward to see refills, reports and announcements happen.

Right now ChatThrottle takes a Now function and falls back to a local steadyNow built on std::chrono::steady_clock. It also owns a single-shot QTimer set to kReportInterval. Its first drop starts that timer, and report() stops it. Presence likewise owns a QTimer that is started at kFirstAnnouncement and re-intervalled to kAnnouncementPeriod inside announce(). Both use Qt timers directly, so tests reach in through public report(), announcementTimer() and a Stopped/Running peer switch. I want both classes to take the platform Clock, defaulting to systemClock(), and to use an Alarm it makes. In the throttle, take() reads clock_.steadyTime(), a drop arms reporting_ only when it isn't already set, and report() cancels the alarm. That keeps the current behaviour of at most one pending report per interval. report() can then go private, because the alarm is the only caller.

Passing a Now lambda plus a timer would still leave two sources of time that can disagree. One clock drives both the refill and the reports. Station must pass its clock to Presence and to chatThrottle_, and chatThrottle_ loses its in-class {this} initialiser. In Presence, the alarm callback re-sets itself before announcing, and a direct announce() re-arms only while isSet(), so announcing by hand never starts the schedule. Tests should pin a held clock: nothing is reported until kReportInterval passes, repeated drops give one report, and announcements come at kFirstAnnouncement and then every period.